Session start, pause and end from the UI or shortcuts queue behind worker-pool tasks. When those tasks are stuck on a slow service, the session stops responding. Closing the main window also makes the window thread wait while the session ends. Session operations should run promptly and in order, and shutdown should stop them cleanly.

Right now `Backend` has only `pool_` and `notices_`, so session handlers share the general pool. `close_main` ends the session with speech discarded on the window thread and only then requests exit. When pool threads are blocked on service calls, a pause or end waits with them. I want a dedicated one-thread executor. It keeps session operations serialized and ordered, which a larger pool would not guarantee. The dispatcher falls back to the pool when no executor is passed, so tests without one keep working.

Shutdown needs reordering. Session starts must be refused with "Orvane is closing." and the delayed notices dropped before the live session ends. Then the session executor and the pool finish while main-thread tasks keep running, because their tasks may wait on the main thread. I declare `session_work_` after `pool_` so it is destroyed first, while its state still exists. A test should show a session command completing while every pool thread is blocked, and starts being refused during shutdown.